The simulation never starts an adapter reset while a link poll is part-way through. So the case where the restart's own PHY accesses meet the poll's goes untested, the way a stop's already does. The link checks also confirm only that NDIS's last-told state eventually follows the link. They never catch a single media connect or disconnect indication reporting a state the link never had. That kind of misreading is exactly what an interleaved reset could cause. Runs should sometimes exercise this overlap and flag any wrong reading.

Today reset_adapter records its witnesses and goes straight into host_->reset. Nothing lines the reset up with a poll's PHY read. check_link_states compares the link history against the last state NDIS was told. It can't see a transient wrong indication that is later corrected. I want a reset to begin during a poll now and then, and every MEDIA_CONNECT or MEDIA_DISCONNECT after the window start to be judged on its own.

For the reset, I'll add its own random stream, reset_rng_, seeded with seed ^ kResetStream. Drawing from an existing stream would shift that stream's sequence and change existing runs. With a 250'000 ppm chance, the reset waits via run_until for a PHY read commanded after the current control-log position, bounded by kPollPeriod + kLinkSlack. Only when that read appears does the run witness "a reset during a link poll". NDIS's hang check may start a reset meanwhile, so I'll call wait_reset before mine.

For the reports, check_link_reports takes each report after window_start. It accepts the report if the link had that state at some point within kPollPeriod + kLinkSlack before it, counting the state in force at the span's start. If the history begins inside the span and there is no match, it skips the report. An empty history checks nothing. check_links collects the Status events from the recorder and feeds them in.

halt's run_for also needs a guard, because timer->due may already be past when an expiry is waiting on timer latency. Tests should pin down the boundaries: with down at 2 s and up at 10 s, a report of up at 3 s passes, and up at 8.5 s fails. Down at 16 s fails. A report before the window is ignored.